The benchmarks and two test fixtures each build the program's app, document, frame window and view by hand, with their own teardown order and registry key setup. The copies have already drifted: the benchmark holds app and document by value while the fixtures hold them by pointer, and only one fixture counts frame closes. Any change to how a view is made must be repeated in every copy. I want the benchmark's program objects built and torn down the same way the tests build them, so that benchmarks measure the same view the tests check.

Right now the benchmark defines its own Program struct. Its constructor sets the registry key to "Tembrix" on a COrvApp held by value, creates a message-only "BenchFrame" window with DefWindowProcA, and creates a COrvView over the app and a COrvDoc that is also held by value. Its destructor resets the view and then destroys the frame. The sync-run fixture and the view fixture do nearly the same thing with unique_ptrs and a TearDown that resets the view, destroys the frame, then resets the document and app. The view fixture also needs a hook to install fake profiles on the document before the view exists, and a frame procedure that counts WM_CLOSE.

The other fixtures are moving to a shared CViewHarness with Make, Destroy and NewView. So the benchmark should stop keeping a private copy. The least disruptive way is to keep the name Program and have it derive from the harness, calling Make() in its constructor. Then every use in the benchmark stays the same except for document access. The harness holds the document in a unique_ptr, so setup.doc.m_pEngine, program.doc.m_pProfiles and similar uses become doc->. The view was already a unique_ptr, so program.view-> is unchanged. I could have replaced Program with the harness type at each use site. Keeping the struct is less code, and it makes construction build the objects, which is how the benchmark already reads.

The part that needs care is lifetime. In BM_LoadProfileInfo one Program, setup, is built inside a block and goes out of scope before the next one, program, is made. The old destructor tore the view and frame down explicitly. The fixtures call harness.Destroy() from TearDown, but the benchmark has nothing like that. So I need to check that the harness's own destructor tears things down in a safe order: view before frame, and document before app. If it does not, a second Program would meet a leftover window. Make() without a callback has to leave the document connecting its own engine, as the sync-run fixture relies on. It also has to set the same registry key as before, because the settings the view reads and writes depend on it.

The includes change with this. The benchmark no longer names COrvApp, COrvDoc or COrvView directly except through the harness, so OrvApp.h, OrvDoc.h and OrvView.h give way to ViewHarness.h. I also expect the frame name to change from "BenchFrame" to whatever the harness uses. Nothing in the benchmark looks the frame up by name, so that should not matter.

For verification, the existing view tests that rebuild the view through NewView are the main check. They cover the checked selection kept from one start to the next, the command-line profile replacing the saved selection, and frame placement read from settings. Together they show the harness reuses the same frame and document. Beyond that, each benchmark should run through its ranges without errors, and FillFolderLinks should still fill rows for profile 1. Creating two Programs one after the other in the same process should leave no stray windows.